Several lines in this file, and in others across the project, run past the formatter's column limit, so a check with the project's clang-format style flags them. Reformat them to fit the configured width without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements overflow the line width. One is the `magnitude` initialisation in `parseInteger`, which passes a limit of `kMaxPositive + 1` or `kMaxPositive` to `parseDecimal` depending on the sign. The other is the `throw Error(...)` in `fieldTextToFloat` when `parseFloat` fails. The same kind of overflow probably shows up elsewhere: error throws, long lambdas, the `run.step` calls in the bench, and argument vectors in the fault test. So I'll treat this as a whole-tree reformat rather than hand-editing one file.

The right fix is to let clang-format break the lines, not reword the messages or restructure the code. Rewording would change user-visible text, and those strings may be pinned by tests. The semantics must not move. The sign handling and the `kMaxPositive + 1` bound stay exactly as they are, and so does the message "is not a valid floating point value for field". No new test is needed. The existing parse tests should pass unchanged, and a format check in CI should report nothing afterwards.